Several host tests each repeat the same setup and teardown: make a program folder, start the test host, open a document, then quit the host and delete the folder. The ReturnListOfLists test does this inline too. If an assertion fails partway, that cleanup can be skipped. The lifecycle should live in one shared place that every test uses.

ReturnListOfLists is a plain TEST. It calls MakeTestProgramFolder, StartTestHost with TestRelease, and HostOpenDocument. It ends with HostQuit and std::filesystem::remove_all on the folder. Its EXPECT_EQ checks will not stop the test, but any fatal failure or exception before the end would leave the host running and the folder on disk. The help start-up test and the Dispatcher fixture copy the same steps. I am moving all of them onto a shared HostTest fixture that owns folder_ and does this setup and teardown. Release172Test only needs to set release_ in its constructor. A per-file fixture would just repeat the duplication.

In this file, ReturnListOfLists becomes an alias for HostTest and the test becomes TEST_F. The test body then only installs the fake Module with TestEntry, checks each case, and clears LoadedModules(). The <filesystem> include goes, since nothing here uses it now. I still need to check that HostTest's SetUp opens a document, as the old code did. The existing per-case transcript checks should keep passing unchanged.